Reads, writes and removes in the file store cost more than they should on their most common paths. Every read walks the path one component at a time, even when the name plainly leads to a regular file. Every write of a new file first looks up a name that is almost always missing, and those lookups contend on the directory's lock. Replacing or removing a file can also stall the caller while the kernel frees the old file's blocks. These calls should be cheaper, with every result, error, permission bit, link and hard link behaving exactly as it does today.

Today `read` always goes through `find_stored_name`, which opens the root and runs `walk_beneath` across every component, then loops over `open_within_root` and `still_names` before reading. `write` always starts each round with `open_within_root`, even when no sidecar was found. That case is nearly always a brand-new name, so the lookup just waits on the directory's lock, which every new file made in that directory also takes. Then `metadata_for_write` opens and reads the old sidecar by name. Finally the replaced data file's descriptor and the old sidecar are closed inline, in `write` and in `remove`. That last close is where their blocks get freed, and it can wait on the disk.

For reads I want a fast attempt before the walk. I do one `openat2_beneath` of the whole normalised path with `O_NOFOLLOW | O_NONBLOCK`, `fstat` to require a regular file, and take the shared lock. Then I `fstatat` the name again and check `same_inode`, because a writer renames a new file over the name before releasing the old one. Any other outcome falls through to the walk, which keeps giving the exact error forms: a link, an escape, a missing name, a non-regular file, or an inode mismatch. Lock failure is the one exception and returns directly. The fast path must skip names ending in the metadata suffix, names containing a NUL (the kernel would cut them short), and names whose joined path reaches `PATH_MAX`, since the walk refuses all of those. To avoid opening the root twice, I need a `find_stored_name` overload that takes the normalised path and an already open `BeneathRoot`. I also want to pull the read-and-extract tail into one lambda shared by both paths, so the fast path cannot drift from the walk.

For writes, I'd rather not add a second way of creating files. When there is no range and no sidecar, and the name is a real name (not empty, ".", or ".."), the first round pretends the open returned ENOENT and stages a new file. If that guess is wrong, every failure it can cause becomes a `continue`: staging, writing, staging the sidecar, or a failed or refused `place_new`. The next round then does the ordinary open and judges whatever is really there. A file put there without a sidecar therefore ends up written as an existing file, keeping its mode, its hard links and its in-root symlinks. Staged files created under the hidden name are already locked, so I lock only when `staged->locked()` is false.

For closes, I want a small deferred closer in the platform layer, exposed as `close_later`, with a way to wait for it. The old file's lock must be released before the descriptor is handed over, otherwise readers would wait on the queue. I only defer the old sidecar's descriptor when it was actually replaced by a staged file. Otherwise the name still leads to it, there is nothing to free, and it is reset at once. To keep that descriptor, I read the old sidecar through an fd I open myself. That needs `read_sidecar_from(fd, shown)`, split out of `read_sidecar`, plus a `metadata_for_write` overload that takes the previous record or null. A sidecar that fails to read still starts a fresh record. The closer has to survive `fork`: the child forgets its queued descriptors rather than closing numbers that may already be reused.

Tests should pin down three things. First, after many full and ranged writes followed by waiting for deferred closes, the fork-private descriptor count returns to where it started, and only the file and its sidecar remain. Second, permission bits of both the data file and the sidecar survive writes under several umasks. Third, a file without a sidecar keeps its mode, its hard link keeps the old text, and a symlink to it is followed. Reads through links and through renamed-over files are worth covering as well.

The existing fork test, where children never hold up later calls, probably needs to keep passing with a closer thread running, so that interaction still needs a look.